The main-window test harness can only open the window and close it from the close button. So three cases go untested: a required update ending the dialog by itself with no sessions made, a session that reports its start while the window is still initialising, and notifications arriving from many threads at once. We want tests for all three.

Right now WindowHarness::Options carries only updateState and relayStarts. Open() creates the window on its own thread and waits until it is visible. That wait times out for a dialog that closes itself, so a required update can't be tested. There's also no way to ask how many sessions the factory made.

I'll add a startInline option that the factory copies onto every FakeSession, so Start reports back synchronously before the window has finished initialising. I'll also add RunUntilEnd, which runs DoModal on the UI thread under CoInitialize, sets ended_ and waits with a timeout. A timeout returning false is better than hanging the suite. SessionsMade reads made_ under madeLock_, because sessions are created off the test thread. The tests should pin down three things. A required update returns 2 with zero sessions. An inline start still reaches WaitingForPhone and shows the QR code. Concurrent hello and peer-lost notifications, ending with a hello, settle in Connected with only connect visible.